When a saved document such as a report or Excel file has no viewer installed, opening it fails silently, and the user never learns where it went. The user should be told the saved path and offered to open its folder. Where a viewer exists, nothing should change.

Today varsayilanBelgeAc in this file, and DosyaAc in the history boxes, call QDesktopServices::openUrl on the local file and ignore whether it worked. On a machine with no program for PDF or xlsx, openUrl just returns false, and the document seems lost. I want one shared helper, BelgeyiAc in app/belgeac.hpp, that both places call. It tries the viewer first. If that fails, it shows a message starting "Belge kaydedildi: " followed by the path, and on "Evet" it opens the containing folder. Keeping this logic in one place beats patching each openUrl call, which is also why the QDesktopServices and QUrl includes can leave this file.

To make this testable, BelgeyiAc takes an optional opener, MasaustuAcici, that receives a QUrl and returns whether it succeeded. The test drives the message box through ModalSurucu. It should check three things: with a viewer only the document is opened and no message appears; answering "Evet" opens the document and then its folder; answering "Hayır" opens only the document.